The host array code packs short function bodies and switch cases onto single lines, while other functions in the same files span several lines. The style is mixed, and a few calls run past the line width the rest of the code keeps to. This makes diffs noisy, makes it hard to put a debugger breakpoint on one return inside a class switch, and makes review tiring. The sources should follow one layout: function bodies on their own lines, each case label on its own line with its statement below it, and long calls wrapped. No behaviour may change.

This file currently mixes two layouts. Small accessors such as haGetM, haIsChar, live_arrays, arena_contains and dims_of, and the haArray_tag constructor and destructor, are written as one-liners with the braces and the return on the same line. Longer functions like haGetN and arena_free_all use the normal multi-line form. The big switches in class_name and haGetScalar put each case label and its return on one line. In haSetCell, the two hxErrMsgIdAndTxt calls are longer than the surrounding code allows. The same compressed case style appears in the npy reader's dtype_of and element_as_double, in part_text, and in the parser's as_double and fill, so the inconsistency runs across the project and not just through this file.

The root cause is probably the formatter settings rather than anything hand-written. Short functions and short case labels are allowed to collapse onto one line, so the layout depends on whether something happens to fit. I want a single rule: never put a function body or a case body on the same line as its header, and wrap calls that exceed the column limit. Then the project can be re-run through the formatter once and stay stable. The alternative is to hand-edit only the worst spots, but the code itself shows why that would not hold. Every switch over haClassID has the same shape, and the next reformat would collapse any hand-expanded ones back again. Changing the rule and applying it everywhere is the only version that sticks.

With the rule in place, this file's changes are mechanical. Each one-line accessor becomes a three-line function. Each case in class_name and haGetScalar gets its return on the next line, indented under the label, and the default cases follow suit. The two error calls in haSetCell break after the identifier argument, with the message string aligned under the first argument. In fill, where each case has both a store call and a break, they end up as two separate lines under the label. The other files that share these switches need the same pass, or the project stays half-formatted.

I need to be careful that nothing but whitespace moves. The string literals must keep their exact text: the class names, the dtype codes, and the hxhost:InvalidCell messages. This matters because callers and tests may match on them, so the wrapping must split between arguments and never inside a literal. The logical branch in haGetScalar, which maps any nonzero byte to 1.0 and otherwise 0.0, must keep its ternary intact. No case may lose its return or break and start falling through. That is a real risk in fill if a break gets dropped during a manual touch-up. The NaN defaults and the "unknown" and "?" fallbacks must remain the default branches.

Beyond the sources, the formatter configuration itself has to change so that it produces this layout. Any format check in the build should then run against the new settings, so that collapsed one-liners do not creep back in. That check, and whatever invokes it, still needs a look.

For verification, the existing unit tests should pass untouched, because there is no behavioural difference to detect. What is worth pinning down is idempotence. Running the formatter over the whole tree after this pass should produce no further edits, which proves the sources and the configuration agree. A check that the compiled object code for this file is unchanged would be a stronger guarantee, if the build makes that easy.